The fuzzing harness keeps its private XDG folders under /tmp, which is often on disk, so every synced atomic write costs real I/O and slows each fuzz iteration. The folders should live in memory where the system offers that, and still work where it does not.

PrivateUserFolders currently makes one folder with mkdtemp on the pattern "/tmp/stargrid-fuzz-XXXXXX" and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it. The code under fuzzing probably does atomic writes with syncs, and on a disk-backed /tmp those syncs dominate. /dev/shm is usually a tmpfs, where a sync is close to free. I try a "/dev/shm/stargrid-fuzz-XXXXXX" pattern first and fall back to the /tmp one, stopping at the first mkdtemp that succeeds. mkdtemp rewrites its argument in place, so each pattern needs its own writable char array rather than a shared literal.

If both attempts fail, root_ stays empty, just as when the single attempt fails today, and the variables are set to an empty string. Cleanup at exit uses root_, so it should remove whichever folder was made, though I should check that it does. A test should confirm the folder lands under /dev/shm when that exists and under /tmp otherwise.